Building patch data for large client trees can use more memory than the build machine has, and there is no way to cap it short of guessing a thread count. Users want to give the diff and installer commands a memory limit, written like `--memory 2G`. The build should adapt so it fits under that limit. If it cannot fit, it should fail at once with a clear message, before reading any files.

Today BuildOptions has thread and format settings but nothing that bounds memory. The build's memory use follows from the number of threads and the size of the files being diffed, and the caller cannot tell in advance what that will be. I want a `memory_limit` option, where 0 means no limit, checked against an estimate made from the task size hints before any file is read. Cutting only threads is not enough, because one huge file can still blow the limit. So the build first reduces threads, then matches the largest changed files block by block, then sends the largest added files whole instead of diffing them. If even one thread with all of those steps does not fit, it fails with `kNoMemory`.

The caller also wants to know what was chosen, so I add a `MemoryPlan` struct and a `memory_plan` callback that receives threads, counts and the estimate. It has to be declared in the header, and it is referenced by name inside BuildOptions. The CLI then needs a `--memory` parser, the installer needs to pass the flag through, and the usage text needs updating. Tests should check that with no limit the build is unchanged, and that a tight limit reduces threads first. They should also check that an impossible limit fails before any file is read, and that the callback's counts match the tasks that were changed.